When a play is shorter than the sound device's buffer (only a handful of frames), the server must still start the stream without waiting for a full buffer, let those frames be heard, and report the play as finished. Short plays that stall or never end break callers that play tiny segments back to back.

The existing tests cover long plays, consecutive plays across tracks and pause/resume, but nothing exercises a play whose length is smaller than what the device buffers. I suspect the stream start waits for the buffer to fill, so a one-frame or three-frame play may never begin or never reach its end. The fix probably needs the server to start playback with a partial buffer and to end the play once the last queued frame has been heard. I still need to look at the server code to confirm exactly where the start and end conditions live.

The test should pin this down directly. It plays lengths of 1, 3 and 20 frames back to back, starting at TrackStart(2). Each play must end via WaitForEnd, and every done must be kNotifySuccessful. The capture must then run from FirstOf(TrackStart(2)) to FirstOf(from) - 1, and FirstBreak must find no gap. That checks that nothing was dropped or repeated across plays this short, rather than only checking that they ended.